The end-to-end test helpers have grown small wrappers that add little. The `AskControl` shortcut only saves a `GetDlgItem` call but widens the shared helper header. The process owner's destructor first checks whether the product has exited before terminating it. That is a redundant step in teardown. I want the helpers trimmed to the essentials while tests and cleanup behave the same.

`AskControl(dialog, id, ...)` does nothing but pass `GetDlgItem(dialog, id)` on to `Ask`. It is declared next to `Ask` in the shared header and used by `ControlText`, by `ProductTest::ItemCount`, and by a few test bodies that read `BM_GETCHECK`. I'll remove it from both the header and the source and write `Ask(GetDlgItem(...), ...)` at each call site. The callers I know of are in the save end-to-end test and the startup test, but a project-wide search should confirm nothing else uses it, or the build breaks. The behaviour doesn't change: a hung product still answers -1 through `Ask`. And a missing control becomes a null HWND passed to `Ask`, exactly as before.

In `~ProductProcess`, `WaitForExit(0)` only guards `TerminateProcess` and the `WaitForSingleObject` after it. When the process has already ended, `TerminateProcess` simply fails, and `WaitForSingleObject` on a signaled handle returns at once. So I can call both unconditionally, keep the 5000 ms wait, and add a comment saying the failure is harmless. The handles are still closed afterwards. The early return when `m_info.hProcess` is null stays. The existing end-to-end tests cover this well enough: one test waits for the product to exit by itself before the destructor runs, and the others leave it running.